The drawing tests describe the expected picture themselves: each test file carries its own colour constants and its own tables of tick-mark columns and rows, and those copies already disagree about which ticks they list. The tests also compare Qt images directly, so a format or alpha difference can fail a check that has nothing to do with the picture. I want one agreed description of the scene that every test reads, and pixel comparisons that do not depend on the image type. The tests should check the same things as now, so that changing the scene means editing one place.

Right now this test file defines white, red, teal and purple as QRgb values. It keeps its own xTickColumns with nine entries, including 91, where the mark at 0 lies on the y axis. It keeps its own yTickRows with thirteen entries, starting at 500, the mark of tick -1 just below the picture. The pixel checker elsewhere has a different copy: eight x columns without 91 and eleven y rows without 464 or 500, plus its own axis row and column and triangle corners. Both copies describe the same scene, but nothing keeps them in step. The comparisons here also go through QImage: the window grab is cropped with copy and converted to Format_RGB32 so it matches Picture(), and the second-click test compares pixels with QImage::pixel.

The root problem is duplication plus a dependence on Qt's image representation. The scene is fixed data: colours, axis position, tick positions and triangle corners. It belongs in one shared place that the in-process tests, the pixel checker and the X11 harness can all include. I will use the full tables, with the mark at 0 and the row-500 mark, because they describe the scene rather than what one test happens to look at. Each test then skips what it cannot check. This file already does that: it skips row 500 and leaves out column 91 where the y axis is. The checker will need matching guards, skipping the column equal to AxisColumn, the row equal to AxisRow, and rows not below PictureSize.

I could have kept QImage and moved only the constants, but then format conversion and alpha masking stay in every test. Comparing a toolkit-free pixel buffer, with equality and an At(column, row) accessor, removes that. I could also have wrapped the grab in a local lambda here, but the Startup tests need the same "what the window shows" capture, so it should be a shared helper that takes the drawing window and a width and height. For this file, the local names become aliases of the scene's, white, red, teal and purple, and the tick tables come in with a using-declaration, so the loop bodies hardly change.

There are edge cases to keep. The triangles are drawn last and may cross a tick mark, so the mark check must still accept red, teal or purple. The "no x tick at 8" check at column 455 stays white. The second-click test must still count more than 900 changed pixels, all red and next to an axis. nextToAnAxis iterates over the full tables, which include 91 and 500 as the local ones already did; the tick at row 500 only adds a row 499 exemption near the y axis, which is harmless. I still need to check that the shared tables hold exactly the values the old local ones did.

Other places change with this. The Startup tests should reach Qt widgets through a toolkit accessor instead of methods on the panel and window objects. Their size check should compare width and height, and their all-white and resize checks should go through the shared capture. The pixel checker should build its edges from shared corner arrays. The X11 harness should use a display wrapper and the shared scene points to find root positions.

The tests should pin down the same things as before. The window shows exactly the picture in its top-left 500 by 500. Tick marks and triangle edges sit at the shared positions. Every click from the second on produces an identical picture.